The test sources, along with a few other C++ files in the project, don't follow the project's formatting style. There are hand-aligned multi-column initializer tables, trailing comments that are off by one column, one-line switch cases, and lines that run past the column limit. The formatter's output doesn't match what's checked in, so every later edit picks up unrelated reformatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In the sample-conversion test, the cases array for SampleToSigned8 is packed four entries to a row with manual padding. The formatter doesn't keep that padding, so I'm letting it put one entry per line. The sixteen-bit stereo test has a trailing "right:" comment sitting one column left of the "left:" comment above it, and I'm aligning it. The same cleanup applies in the palette code, where the switch cases become multi-line and the long fread loop gets wrapped. In the bitmap shim I'm fixing the comment alignment in the Bitmap struct, splitting the over-long condition and the pixels.assign call, and expanding the one-line DeleteObject body.

I'm running the formatter instead of tweaking the tables by hand. A hand layout would drift again the next time anyone runs it. I could turn formatting off around the cases table to keep it compact, but that adds a special case for very little gain. Every edit is whitespace or a line break, so the values in the table, the expected results, the sample generation and the tests' logic all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the touched files should leave them as they are. Other files in the project probably need the same pass, and that still needs a look.